The comment on RomHistory::CreateSchema explains what a power cut can lose under WAL with synchronous=NORMAL, but it only mentions lost confirmations. It leaves out lost point records and lost unsynced ROM bytes. It should state these cases and say how history and ROM come back into agreement, so readers can trust the recovery argument.

CreateSchema sets WAL with synchronous=NORMAL, so commits are not synced until checkpoints. The comment says a power cut may lose the newest commits without tearing the database. It also says that a point whose confirmation was lost stays pending or is gone, and that the next write settles it against the ROM or records the ROM's state as an outside change. That covers only a lost confirmation. A whole point record can also vanish, and the ROM file's own unsynced writes can be lost the same way. In that second case the newest surviving point no longer matches the ROM.

I am only correcting the comment, with no change to behaviour. I widen the second sentence to cover a lost record as well as a lost confirmation. I add a sentence saying that when the ROM loses bytes, the outside-change path brings history back in line with it. I still need to check that the write path really compares the last point against the ROM, so the comment's claim holds.